The channel grid quietly accepts frequencies that the radio cannot use. When a channel file, JSON import or radio read brings in a receive or transmit frequency beyond the band and its 10 MHz margin, the grid shows it like any other value. Nothing marks it, and nothing says what range is accepted. Only typing a frequency into a cell triggers the out-of-range prompt. Such cells should stand out with a warning colour and a tooltip that gives the accepted low and high limits. Other parts of the program should also be able to ask which channels in use fall outside the band, so these bad values do not go unnoticed.

Today `ChannelModel::data` gives a background only to the channel-number column, the palette's button colour. Every other cell gets nothing for background, and the model supplies no foreground and no tooltip. The only range check in the model sits in `SetFrequencyText`. There, a typed value beyond `State.BandHigh + 10.0` or below `State.BandLow - 10.0` prompts `OutRange` and is pulled to the band edge. Values that arrive by other routes never pass through that path, so an out-of-band frequency can sit in the grid unmarked.

I want a single definition of the accepted range. Otherwise the edit path and the display path could drift apart. I'll add static `AcceptedLow` and `AcceptedHigh` built on `kBandMargin`, which the batch edit dialog already uses for its margin. `SetFrequencyText` will use them in place of the literal 10.0. On top of that sits a static `IsAcceptedFrequency(text, state)`. It trims the text and treats an empty cell as accepted, because an empty frequency is simply an unused field. Text that `ParseFrequencyText` cannot parse is not accepted. Any other value is compared in `FrequencyUnits`, matching how `SetFrequencyText` compares, so rounding cannot make the display and the editor disagree at the exact edge. The bounds are inclusive on both ends. The function is static and takes the table or text plus `TALL`, not the model instance, so dialogs and load code can call it without a model. For the same reason `ChannelsOutsideBand` returns the channels in use whose Rx or Tx text fails the test.

For display, a private `IsOutOfRange(k, column)` limits the check to the `RxFrequency` and `TxFrequency` columns. The channel-number heading keeps its palette background because that branch returns first. Out-of-range cells get a pale red background and a dark red foreground. The tooltip comes from `OutOfRangeTip` with `%1` and `%2` filled by `FormatFrequency` of the two limits. The text is set through `SetOutOfRangeTip` so the owner can supply the translated wording. Until it is set, the string is probably empty and the tooltip shows nothing useful. The caller that sets it needs a look.

One thing to confirm is that `k` in `data` is the table's channel row and is used in the same way for `Table.Text`. Whether the view refreshes colours after a band change probably depends on existing reset logic, and that needs a check.

Tests should cover several cases. An empty cell is accepted. Unparseable text is rejected. Values exactly at `BandLow - kBandMargin` and `BandHigh + kBandMargin` are accepted, and one unit beyond either is not. `ChannelsOutsideBand` skips channels not in use and catches a bad value in either Rx or Tx. `data` returns the colours and the filled tooltip only for out-of-range frequency cells.